The map-attribute dialogs, Map Warp among them, still lay out their controls with a local set of dialog helpers. Those helpers take positional arguments in an order that differs from one control kind to another and mix C strings with QStrings. Other parts of the editor use the shared platform build API, which takes named options and explicit pixel geometry. Move the Map Warp dialog onto that shared API so all dialogs are built the same way and the local helpers can later go. The dialog must look and behave exactly as it does now.

Right now the frmMapWarp constructor sets up the window with setUpDialog(this, "frmMapWarp", "Map Warp", 260, 190). It then builds each control with the tiledialog helpers label, textBox, bar and button, passing geometry as a brace-initialized rectangle. The bar helper is the hardest to read: bar(this, "scrlX", 0, 15, 0, 1, rect) gives min, max, value and large step as four bare integers in a row. textBox puts its initial text before the rectangle, and button takes a plain C string for the caption. The sibling dialogs, frmKeyOpen, frmMapKey and frmMapText, are moving to platform::build in this same pass, so Map Warp should follow to keep the set consistent.

I'll add the alias namespace build = platform::build next to the existing using namespace tiledialog. I keep that using because px still has to resolve, probably from tiledialog; I'll confirm that when I build. The window call becomes build::window with platform::toTwips(260) and platform::toTwips(190). The sizes are in pixels, and the window function apparently wants twips. I'm inferring that from the other dialogs, so it still needs a check. Every rectangle becomes px(x, y, w, h) with the same numbers as today. The scroll bars switch to designated initializers: {.min = 0, .max = 15, .value = 0, .largeStep = 1} for scrlX and {.min = 0, .max = 11, .value = 0, .largeStep = 1} for scrlY. Those match the current positional values, and the field names make the order clear. The text boxes carry {.text = QStringLiteral("1")}, and button captions become QStringLiteral too. I could have kept the local helpers and only reordered their arguments, but that would keep a second layout API going, which is exactly what the other dialogs are removing.

The main risk is moving a field into the wrong slot. For example, swapping max and value on a scroll bar would set the wrong range without any error. The designated initializers guard against that, but I still compare each value against the old call. The member types must stay compatible: txtMap, txtLevelReq, scrlX, scrlY, lblX, lblY, cmdCurLoc, cmdOk and cmdCancel still need to expose onChange, setText and value(). Nothing changes in the wiring below the layout, where the txtMap_Change hookup and the label updates for scrlX and scrlY stay as they are.

A test should pin down the visible result. The window should keep the 260 by 190 size, and every object name should keep its geometry. The scroll ranges should stay 0 to 15 and 0 to 11 with initial value 0 and large step 1. Both text boxes should start with "1". Moving scrlX should still update lblX.